The single-instance lock moves things that are not its own. When a folder sits where the lock file belongs, the lock renames it aside and takes its place, even if the folder holds the user's files. The list of places to try also cannot say which folder belongs to the program, so nothing marks which missing folder may be created. The lock should clear away only an empty folder in its place. It should leave a folder with contents alone and try the next place, and it should create only the program's own folder. If no place works, the program must still start.

Today `InstanceLock` and `QtPlatform` take a plain list of folder paths and try them in order. When a directory sits at the lock's place, the lock renames it to a sibling named after `fileName()` with a `.set-aside-*` suffix, then creates the lock file there. The current test pins exactly that: it writes `keep.txt` inside the folder and expects it under the set-aside name afterwards. A plain path list has no way to tell a folder the program owns from one it merely found, such as a shared or user folder. So the lock cannot decide which missing folder it may create.

I don't want the lock renaming things it did not make. A renamed folder full of someone's files is worse than a lock that settles elsewhere. The rule I want is simple. An empty folder at the lock's place is debris and can be removed, because nothing is lost. A folder with anything in it stays exactly as it is, and that candidate is given up in favour of the next one. I prefer this to keeping the set-aside approach with better naming, because any rename still changes what the user sees. Failing hard when a folder is there is no good either, because the candidates already fall through one to the next.

For creation, each candidate needs to carry whether it is the program's own folder. I'll make the entries pairs of a path and a flag. Only an entry flagged as own may have its folder made, including missing parents, such as `own/kelvaro-velmora` where `own` does not exist yet. Any other missing folder is skipped and left uncreated. That means every caller changes shape. The tests and the helper process that holds the lock in a child (`holdLock`) pass `{{path, false}}`. Callers that build `QtPlatform` in the program need a look to mark which entry is the program's own folder. The Windows `tryAcquire` already loops a few rounds, each of which may find something to clear away. The empty-folder removal has to fit into that clearing, while a non-empty folder makes it move on to the next candidate.

Edge cases to keep in mind: a candidate that is a regular file, an empty path, and a path that does not exist must all be skipped without error. A folder at the lock's place that contains only an empty subfolder still counts as holding something, and I'll treat it that way rather than recursing. When no candidate works at all, `anotherInstanceRunning()` has to return false so the program still starts.

The tests get a small `writeFile` helper so setup is one checked call. I'll rewrite the folder test in two halves over the candidates `first` and `second`. In the first half, `first` holds an empty directory named after the lock file. The lock is acquired, its `path()` lies in `first`, and it is now a regular file. In the second half, I remove that file and put a folder with `keep.txt` there. The lock then lands in `second`, and `keep.txt` still reads "keep".

The fall-through test lists a file, an empty string, a missing folder and a nested own folder. It expects the lock to land in the own folder and the missing folder to still not exist. Finally, a `QtPlatform` given only the file and the missing folder still reports that no other copy runs.